The bus forwarder test that checks units fill their buffer at the mix rate assumes the tone starts at the first frame of what the speakers play. When the tone instead arrives at the end of the first fill's pull, with silence before it, the test fails or measures the wrong span. The test should find the tone where it actually lands, confirm it plays without a break, and still check that it sounds at about 1 kHz.

Today the test requires the monitor to hold at least `toneFrames * 2` samples. It then counts upward zero crossings of the left channel over frames 1 through `toneFrames - 1` and expects about 1000 Hz at the recorded rate, within 26. That only works if the tone starts at frame 0. With the tone (2400 frames less `kPullMarginFrames`) ending the first fill's pull at frame 7200, the start of the buffer is silent. The count then finds no crossings, or it measures a window that holds none of the tone.

I place the tone's start at 7200 minus `toneFrames` and require the monitor to reach 7200 frames. Everything before the tone must be exactly 0.0f, which shows the buffer is silent until the tone and that no stray signal leaks into it. I compare one sample at `toneStart * 2 + 2` with `tone[2]` to pin the alignment. I pick an index past the first sample because a sine's first sample is probably zero, and zero would match silence. The crossing count runs from the tone's start to 7200, and the frequency is still divided by `toneFrames`. `std::all_of` needs `<algorithm>`, and the iterator offset needs a signed cast.